On Linux, asking the system URL opener whether a link like weixin://sendreq can be opened does not reflect what the desktop actually has installed. The app uses this answer to decide whether handing a share request to WeChat or Weibo is worth trying. The answer should be yes exactly when the desktop has an application registered as the handler for that URL's scheme, no when nothing is registered, and no for a string that has no scheme at all. This should hold for the user's own per-user associations, and it needs a test.

The app's sharing flow consults SystemUrlOpener::canOpenURL before launching another program through a scheme such as weixin or sinaweibo. On Linux that answer has to come from the desktop's scheme associations. I am not sure what the current implementation does here; it probably returns a fixed answer or only looks at whether the URL is well-formed. Either way it cannot tell a registered scheme from an unregistered one. I need to confirm that before changing it.

The source of truth on a freedesktop system is the x-scheme-handler/<scheme> MIME association. This resolves through mimeapps.list under XDG_CONFIG_HOME, and through .desktop files under XDG_DATA_HOME that declare the MimeType. I can query it with xdg-mime for the default handler of x-scheme-handler/<scheme> and treat a non-empty result as "can open". Parsing mimeapps.list and the .desktop directories myself would mean reimplementing the lookup order across the system and user directories, and I would likely get it wrong. xdg-utils already encodes that order, and scripts/setup installs it. If xdg-mime is missing, the sensible answer is no. A URL without a scheme also needs a direct no, so that I never query with an empty handler type.

The test needs to be hermetic. I will create a temporary directory with data/applications and config subdirectories. Inside go a fake-weixin.desktop file that declares MimeType=x-scheme-handler/weixin and runs /bin/true, and a mimeapps.list that makes it the default for that scheme. Then I point XDG_CONFIG_HOME and XDG_DATA_HOME at those directories. The expectations are: weixin://sendreq opens, sinaweibo://sendrequest does not, and "no-scheme" does not. Because the query goes through a child process, that process inherits the environment set with qputenv, so the fake home is honoured.

Two practical points remain. First, the test skips with GTEST_SKIP when xdg-mime cannot be found through QStandardPaths::findExecutable, and the skip message mentions scripts/setup so a missing tool is easy to diagnose. Second, I save the previous values of both variables and restore them afterwards, unsetting any that were empty, so other tests in the binary do not inherit the fake home. Nothing else should need to change outside SystemUrlOpener's Linux code path.